Opening a table dataset always reads its first page straight away, even when the caller is about to jump to the last row and never looks at the first. That makes opening large tables needlessly slow. Opening should defer that read, while eof(), bof() and isEmpty() still report correctly.

Right now the base dataset's eof() and bof() just return m_eof and m_bof, and isEmpty() reads those flags directly. SqliteTable::open() calls first() so that the flags are valid the moment open returns. If I stop calling first() in open, anyone who checks eof() or isEmpty() right after opening would see stale values. So I give the base class a protected virtual settle() const hook that does nothing by default. eof() and bof() call it, and isEmpty() goes through eof() and bof(). Because these accessors are const, m_eof and m_bof become mutable.

I keep the pending-first logic inside the subclass rather than making first() itself lazy. That leaves first() with its meaning of an immediate reposition. close() must clear the pending flag. settle() loads the page itself, which probably means pageFrom has to become const. A test should check that isEmpty() and eof() after open are right for both an empty and a non-empty table, and that going to the last row without ever reading the first still works.